The canvas cannot yet be told to restrict drawing to a set of damaged rectangles. The pixel-rectangle type and the text-extent helper are private to the dial gauge's header, where the canvas cannot use them. Callers need to repaint only the rectangles that changed. The canvas should be able to take rectangles in its own terms.

Today PixelRect, with intersects, unite and equality, lives in the dial gauge header next to the face-reuse logic. The free function textBox is declared there too, and its definition is in the gauge's source file. The canvas interface is about to gain a clip of rectangles, which the Qt canvas turns into a QRegion. Its header therefore needs PixelRect, and a rectangle that isn't part of the drawing surface's vocabulary can't appear in that signature. So I move the struct into the canvas header. I give it empty and intersected so the Qt side can skip degenerate rectangles. textBox goes there as an inline function, because it depends only on TextMetrics and the alignment enums, which already live there.

The gauge header now drops both declarations and the source drops the definition. The header should probably still reach them through its canvas include, and that needs a look. Behaviour must not change: the intersects, unite and textBox arithmetic stays identical. A test should pin textBox for each alignment, including the baseline offset by ascent. It should also pin that a rectangle with right equal to left counts as empty.